Restoring a backup goes wrong in a few cases. A backup made by the other edition (an SQLite file given to the server edition, or a server dump given to the file edition) is refused as damaged or as another program's, so the clerk is not told where it can be restored. A SQLite backup that another program is still saving into is checked on a copy beside its -wal, which is fragile while that program writes. On PostgreSQL, other programs can connect during the restore, and a restore that fails partway can leave the database changed. Restore should name the other edition's backup for what it is, read a live SQLite backup as it stood at one moment, keep other programs out on PostgreSQL, and leave the database as it was whenever a restore fails.

Today the header comment for RestoreDatabase says an SQLite backup is checked on a copy with its -wal beside it, and those pages are restored too. The copying goes through CopySQLiteFile, which copies again while another program writes. That approach is brittle. The database side is also moving to ReadSQLiteFile, which reads read-only in place and copies only when a crash left a journal the engine must recover first. So I'll describe the restore as reading the backup "as it stands, with what its -wal holds, also while another program writes it". lookAtSQLiteBackup will learn to tell a server dump apart, and it will write an SQLite backup of ours whole to a target as it stands. Then the clerk gets a message naming the other edition and where to restore it, rather than "damaged" or "not ours".

On PostgreSQL, the doc currently only promises to undo a restore whose tables don't read as ours. I want every failure undone, including a failed upgrade to today's shape, with no other program able to connect while it runs. Testing that needs a way into the moment of the hold, so I'll add SetWhileRestoreHolds. It takes a std::function and is empty by default, and it fires as the hold begins and again before commit. That needs <functional> in the header.

The tests should cover three things:
- An other-edition backup is refused with its own wording and without "损坏", and the database and file bytes stay unchanged.
- A backup restored while a writer keeps saving into it yields a count between the saves seen before the restore and the total saved.
- During the hold, a test connection through the hook is refused.